Closing the "장비로 조회" dialog while a device query is still running is a problem today. The dialog is set to delete on close, so the worker thread can finish and report back to an object that is already gone. AE Titles are also barely checked. Any non-blank text is accepted, whether it comes from the caller or from the dialog's own edit field, and an overlong title or one with control characters goes out to the device. I want the dialog to close cleanly during a query and bad AE Titles refused with a clear message.

Right now openAskDevice sets Qt::WA_DeleteOnClose on the dialog. reject() calls cancel() and then QDialog::reject(), and the close deletes the dialog. If m_thread is still running, queryEnded later does m_thread->wait(), deletes the thread and writes into m_situation and the UI of an object that no longer exists. The cancel only asks the worker to stop. It does not wait, so the dialog's lifetime has to follow the worker's. I drop WA_DeleteOnClose and take ownership of deletion myself. reject() still hides the dialog right away, and it calls deleteLater() only when no thread is running. Otherwise queryEnded cleans up the thread first, sees that the dialog is no longer visible, and calls deleteLater() before it touches the answer. I could block in reject() with wait(), but that would freeze the UI until the device times out.

For AE Titles, the entry check only rejects blank text, and ask() copies aeEdit without any check. The command-line path already checks length separately, and these checks should all agree. I'll use devicequery::isValidAeTitle in openAskDevice, in ask() before m_situation is filled (showing the rule in progressLabel and returning), and in askCommand, whose refusal text now spells out the rule. The test should refuse "", whitespace only, a title with \r, one with a backslash, and a 17-character title, and it should accept "FCR-CSL".

Two small fixes belong here too. In queryDataset, findOrCreateSequenceItem can leave step null, and fields that go into the step then dereference it. I'll skip those fields instead of crashing. controlPort also gets a test that a later numeric Port= line wins over the earlier one and that a non-numeric one is ignored.